There is no way for a debugger to stop the 68000 core at a chosen instruction. The run executes whole translated blocks, so breakpoints and single-stepping are impossible. A debugger needs to look at each instruction address before it runs and be able to halt the frame there. When no debugger is attached, normal emulation speed must stay the same.

Today cpu68k_run goes straight into the block loop once any pending interrupt or stop state has been settled. Nothing outside the core can interpose before an individual instruction. I'll add a function-pointer hook in the header. When it is set, cpu68k_run takes a cold, noinline path that walks each block with cpu68k_step, asks the hook with the masked PC before every instruction, and calls settle at block ends, the same way work-RAM code runs. The alternative is to check breakpoints inside the block dispatcher. That would put a test on every block even with no debugger attached. A single null test on entry costs almost nothing.

A true answer sets cpu68k_debug_stopped and returns before the instruction runs. A fatal error also returns. Beyond the core, scheduler_run_frame must bail out on the stopped flag, and machine_run_frame must clear the flag and report a stopped frame. Tests should pin down that a breakpoint leaves the PC at the hooked address and that clocks are charged correctly.